The Terminal page's port controls do nothing. The port boxes never list the available ports, and typing in them or picking from them changes nothing. The time-stamp options and other terminal options all end in the same handler, which cannot tell which option was chosen. Opening a file only understands chart files. Data, binary and workspace files are refused or ignored. Saving a workspace does not receive the chosen file name, and the recent-files list is not kept between sessions. Users need to pick and connect a port, open their data and workspaces, and find their recent files again.

Today the window's port and recording handlers are empty virtual stubs, and the header says the base "does nothing". BuildActions wraps every action's Execute in a lambda that ignores the QAction it is given and calls the member with either the form or nullptr, depending on whether the name starts with "New_". The three time-stamp actions, None, Date/Time and Relative, each call Port_Change(nullptr). That handler cannot know which option fired. The settings group on the Terminal page builds its boxes as plain QComboBox objects, so nothing fills their lists and nothing listens to them.

I am giving the connection side a real home in its own source file. It gets a PortChange handler that takes the object that triggered it, whether that is an action or one of the port boxes. Inside BuildActions I route the Port_Change entry to that handler and pass it the action. I do this in the one shared execute lambda rather than giving terminal options a separate registration path, so the generic action table stays as it is. The time-stamp lambdas pass their own action too. Every other action still goes through the same member-pointer call with the same isNew rule.

The port list should be filled when the user opens it, not once at startup. Ports come and go, and a stale list at build time is no use. QComboBox offers no drop-down signal, so I subclass it. The subclass overrides showPopup to run an optional callback under Guarded and then shows the popup. An exception while listing ports is handled there and still lets the list open. The combo factory in BuildRibbon creates this subclass. I call BuildPortControls right after the settings buttons exist, so that it can set the callbacks and connect textActivated and the line edit's textEdited. When nobody sets the callback, showPopup just behaves like the base class. I don't give the BLE box a drop-down handler. Edits the program makes itself must not count as user input, so the connections check FPortChange.

OpenFile leaves this file and moves to the workspace code. There it grows from "ksc only" to data files, binary conversion and workspace extensions. In its place in this file goes the new showPopup definition. Saving changes shape as well. The file menu now hands over a file name through a TFileEvent, so SaveWorkspace takes the name instead of a sender. I also hook the menu's recent-changed notification so it writes the list to Catalog->Registry(). That write is guarded against Catalog being null, because the file menu is created during FormCreate and may fire before the catalog exists.

Other pieces have to follow. The header has to include QComboBox and declare the subclass. The old empty Port_* stubs give way to real declarations. The file menu has to offer SetSaveFile, SetOnRecentChanged and SaveRecent. Every call site that still uses Port_Change(nullptr) probably needs a look, as does any override in a descendant form that relied on the stub signature.

Tests should check several things. Picking each time-stamp option reaches PortChange with that exact action and leaves the action checked in its exclusive group. Opening a port box's list refreshes its items and keeps the current text if that port is still present. Writing to a box from code while FPortChange is raised does not trigger PortChange. Opening a .ksd file, or a file with one of the workspace extensions, goes down the right path, and a missing file still raises the "does not exist" message. Changing the recent list persists it to the registry.